In the analog input parameter form, the filter and offset number fields act on every keystroke. A bad entry only raises a conversion error, and an out-of-range number is quietly clamped into the scroll bar. Non-numbers or out-of-range numbers should leave the stored value unchanged and be reported when the user leaves the field. Writing the parameters should refuse a row whose field holds no valid value, so nothing silently different reaches the device.

Right now each row's Edit and Offset line edits connect textChanged to EditChange and OffsetChange. Both end in editChanged, which parses the text with ParseInt32, reports failures through ReportConversionError, and otherwise clamps with LimitToRange into the scroll bar, which then updates the record. That means half-typed text gets reported while the user is still typing, and a number past the range is written as the limit with no warning. WriteAnaInClick also has no way to tell that a field is invalid. I'll switch both fields to the shared IntegerField, the same one the 32-bit form is moving to. It takes the bar's minimum and maximum as bounds, and its callback sets the bar and stores bar->value() into FilterValue or OffsetValue.

The row keeps pointers FilterField and OffsetField. numberField replaces editChanged, and EditChange forwards to FilterField->changed(). A new refuseUnwritable walks the active channels. For the first field whose holdsValue() is false, it shows FieldRefusalText with the row label and the Filter or Offset heading, and WriteAnaInClick returns early. Tests should pin three cases: an out-of-range entry leaves the record unchanged, invalid text blocks the write and names the right row and column, and a valid entry moves the bar.